Several test files each carry their own small helper that reads a little-endian 32-bit (and sometimes 16-bit) signed value out of a byte vector, and a few also hand-roll the matching writer. The copies differ slightly in form, and any fix to one has to be repeated in the others. The tests should read and write scores, mission files and control records through one shared little-endian routine. The checks themselves must stay exactly as they are.

In this end-to-end pilot records test, a file-local le32 takes a std::vector<uint8_t> and an offset. It assembles four bytes, widening the top byte to uint32_t before shifting so the sign bit lands correctly, then casts to int32_t. The scores.dat checks use it for ground kills, air kills and the total, and for the zeroed best-score words of every other pilot and record. The frontend scores migration test, the game data test, the mission patch test and a fixture's le32_at hold near-identical copies, plus an le16 reader and a put32 writer. The project's platform/little_endian.h header is meant to be the single home for these. I want every test to go through it rather than keep its own duplicate.

I will drop the local le32 here, include the header, and call load_le_s32(scores.data(), offset). I'm using the signed variant so the EXPECT_EQ comparisons against int32_t values and 0 keep the same type and meaning. Passing .data() loses the vector's size, but these tests already assert the file size beforehand (4 * block here), so the offsets stay in range just as before. The other files move the same way: le16 becomes load_le_s16, put32 and the push_back loop become store_le32, and le32_at just forwards. No new test is needed. The existing assertions, including the negative values in the mission patch test, already check whether the shared loader sign-extends exactly as the removed helpers did.